The priority queue test file does not follow the formatting style used elsewhere in the project. Its function and test bodies open their brace on the same line as the signature. Its single-statement loops keep the body on the loop line. Other test and source files put the opening brace of a function on its own line and put loop bodies on the next line. The file should be brought into line with that style, with no change in behaviour. A formatter run, or a reviewer reading these files side by side, should then find nothing to flag or reflow.

The test file exercises KrPriorityQueue through a few helpers, tagOf, insertAll and popPriorities, plus a series of TEST cases. Every function definition and TEST body here opens with the brace on the signature line. Several one-line loops, such as the while over q.pop in popPriorities and the for loops with EXPECT_GE or EXPECT_EQ, keep their body on the same line. The queue implementation, the scheduler tests and the memory and host tests are moving to a style where a function's opening brace sits on its own line and a loop body goes on the following line. This file is out of step with them.

The cause is plain inconsistency, probably from code written before a shared formatter configuration was in use. The fix is to reformat, not to restructure. I want every function-style brace moved to its own line: the helpers and each TEST macro, since those expand to function definitions. Each single-statement for or while body should go on its own indented line. Brace placement for control blocks like the for loops that already have braced bodies stays on the same line. Short one-line functions like tagOf stay as they are, matching how the implementation keeps the destructor and removeTop as single lines. Other files in the same effort fold a tiny function body onto one line, which tells me the rule allows short functions on a single line. So I leave tagOf alone rather than expanding it.

I could add braces around the single-statement loop bodies instead of just breaking the line. That would change the token stream beyond what a formatter does and would not match the neighbouring files. Those keep unbraced bodies on the next line, for example the loop in itemCount and the removePriority loop. So I only break lines. I also avoid touching include order or anything else in this file unless the formatter demands it. The other files reorder includes, but this file's include block is not affected by what I am doing here.

The edge cases are all about not changing meaning. Moving an unbraced loop body to the next line keeps it as the sole statement of the loop, so EXPECT_GE still runs once per index and popPriorities still collects every popped priority. The get calls that fill the before array still run three times. Initializer lists such as the sets array and the pairs array in AssignCopyOutMergeAndSort stay intact. String and numeric literals like 32767 and 40000 are untouched. Nothing about the use of kr::setAllocFailAfter or krFree changes either.

Alongside this file, the queue implementation, the scheduler test fixture and the other test files get the same brace and loop treatment, so the whole tree reads uniformly. I should check whether a formatter config exists that encodes these rules. If so, running it is preferable to hand edits, and the result should be idempotent on a second run.

As for tests, there is nothing new to pin down, because the behaviour must be identical. The existing suite is the check. PopsInNonIncreasingOrder, RemoveAtKeepsTheHeapOrder, ExtractAndRemovePriority and the rest should build and pass exactly as before. A formatter check run over the file should report no further changes.